The screenshot tour stops after the tutorial picture, so the settings screens never get fresh images. Docs and store listings go stale whenever the settings change, and nobody sees the app in another language. After the tutorial, the tour should also capture the main settings list, the device settings page and the cloud settings page. It should then show the dashboard in German, with German chosen the way a user would choose it in the language box, and switch back to English afterwards. If German is not offered, the tour should stop with a clear message instead of shooting the wrong screen.

Today BuildSteps ends with the tutorial shot. It pauses with AddPause for SettleMs and then pushes a step that waits until w.tabTutorial() is shown and calls Shoot("tutorial"). Each step has a name, a condition and an action. Nothing after that step goes to the working page's settings tab, so those screens are never captured. I want the new steps to run from the end of BuildSteps.

The settings shots all follow the same pattern: switch to a page, let the window lay it out, take the picture. I'll put that in a helper, AddPageShot. It pushes a "(show)" step that runs the show action, then AddPause with SettleMs, then a step that shoots under the given name. For these steps the condition is simply true. The pause covers layout, and there is no single widget I could reliably wait on for every subpage.

To show settings, the helper switches with TGlobals::SwitchTab to w.tabWorking() and then to working->tabSettings(), because we arrive from the tutorial. For a subpage it does the same and then switches to settings->Page(spDevice) or Page(spCloud). I need to check that TSettingsPage exposes Page() and the TSubPage values, and that TWorkingPage exposes SettingsPage(), tabSettings() and tabDashboard(). If they don't, they have to be added. I capture w and working by reference or pointer in lambdas that run later. That is fine because the tour's FWindow outlives its steps.

For the German dashboard, I'll set the language through the combo box named cbSettingsAppLang by calling findText("Deutsch") and setCurrentIndex. That goes through whatever the box's change handler does, so the picture shows what a user actually gets. I'm not calling some translator API directly. The catch is that the box might be missing or the name might not be offered. In that case I stop FPoll and emit Finished with "The language %1 is not offered". The tour should fail loudly, not photograph an English dashboard labelled "-de". Afterwards the same chooser picks "English", so a developer's running app isn't left in German. A rerun should also start from a known state.

Shoot's file naming stays as it is. The header needs declarations for AddSettingsSteps and AddPageShot. A test should check that a full tour produces settings, settings-device, settings-cloud and dashboard-de. It should also check that the app ends in English, and that a missing language emits Finished with that message.